The metaball effect queues its frame work differently from the other effects. The caller has to store the ticket, the frame time and the queued flag by hand, and it passes the time as a float. I want metaball queuing to follow the shared effect-work convention. The caller should then await it the same way, so the state cannot drift out of step with the effect helpers.

Right now queueMetaballFrame takes a float timeMs and returns a SharedTicket from queueSharedWork. prepareMetaballs then writes state->frame.timeMs, sets queued to true and keeps the ticket. That duplicates what queueEffectWork already does for a QueuedEffectWork, and awaitEffectWork relies on those three fields being set together. The cleaner approach is for the metaball queue to take the caller's QueuedEffectWork and an int32_t time, and hand both to queueEffectWork. The float conversion moves inside, where setUpField still needs it. The header then includes effect_helpers.h in place of base/shared_work.h, and the comment should point readers to awaitEffectWork rather than to a ticket.

While I am in the source, I am pulling the grid and table setup into a single surfacePassOver helper that both the synchronous and the queued paths use. prepareMetaballs becomes a single call. A test should check that after queuing, awaitEffectWork with the same time returns true and queuedMetaballSurface yields the slabs, and that a mismatched time returns false.